When the saved settings set the sound mix rate to an absurd value such as 1 Hz, the game should still start with working sound and quit without hanging. At 1 Hz a single device period would last 512 seconds, and quitting would wait for that period to end. The wanted behaviour is that sound opens at the lowest rate the device can serve, 8000 Hz, and the quit finishes at once with the config saved.

The damaged-input rows cover bad files, such as broken defs, pipes, damaged slots and unusable data. None of them covers a settings value that parses cleanly but makes no sense. A user can write snd_mixrate "1" into dozaduzor_cvars.cfg. If that value reaches the audio device unchanged, one period lasts 512 seconds, and the quit path blocks until that period ends. The sound setup probably needs to clamp the requested rate up to 8000 Hz before opening the device. I'll still check where the cvar is read and whether any upper limit exists already. I would rather clamp than reject the value and fall back to no sound, because the player keeps sound and the log states the rate that was actually used.

For the test I add a row named LowestMixRate. It runs with -quick, writes only that cvar line into the profile folder, and quits after 100 pumps. Under the SDL dummy driver this needs no real hardware. The row pins down four things. The process exits with 0. The log shows "Initializing sound: SDL DUMMY driver". The log reports ": 8.0 KHz stereo with ", which proves the clamp happened. The log shows "Wrote dozaduzor.cfg", which proves shutdown ran to the end and did not hang.

The row only runs once its name is also added to the INSTANTIATE_TEST_SUITE_P list. Otherwise it is defined but never executed. Because the check is on a fast, clean exit, a hang would show up as the test timing out, not as a silent pass.